The feed's send to its clients holds the feed thread back. Each cycle writes the snapshot to every client and then waits, up to the send deadline, for the slowest one to take all of it. That wait happens with the client list locked, and the next cycle's wait only starts once it ends. One client that reads slowly can therefore push back every other client's next snapshot and hold the list locked. I want each client served at its own pace, so a slow client costs the others nothing. A client that falls a deadline behind should still be dropped, and memory should stay bounded.

Today broadcastWebSocketFrame builds the frame with a trailing timestamped ping. It reads each client's answers and drops clients that closed or left a ping unanswered past the deadline. It then loops: it writes what each socket takes and polls for POLLOUT on those with bytes left, until all are done or the Deadline runs out. Then it resets whoever is still waiting. It returns a per-client delivered vector. feedCycle calls it under clientsLock, keeps the delivered clients and releases admitted places for the rest. runFeed then sleeps for the full period. So one cycle can last the period plus up to a whole deadline, and the lock is held for the whole send.

The cause is that one call both sends and waits. I want to split these. The first part queues the frame and hands each socket only what it takes at once. The second part, called from the gaps between cycles, polls and writes more. Each client gets its own send queue, toClient, holding the frame as one SharedBytes buffer shared by every client's queue. Each client's backlog then drains independently. A client is dropped when its oldest queued frame is older than the deadline. The header can state the bound: with one frame per period, a client holds at most deadline/period + 1 frames.

I considered keeping the synchronous loop with a shorter deadline or one poll per client. Both still tie the cycle's length to the slowest client. A thread per client costs more than this owner-thread design warrants. A per-client queue plus one poll is the smallest change that removes the coupling.

queueWebSocketFrame keeps the existing checks: readAnswers, then unanswered.keptUp against the queue time. Then it pushes and writes. The ping's sent time is now recorded by the writeSome callback when the frame is fully taken, with its queued time, so the backlog check still measures from when the frame was made. writeQueuedFrames only looks at open, unmasked, non-TLS clients with a non-empty queue. Any whose oldest frame is due goes through dropStalled. The poll waits for the lesser of waitMs and the nearest due time, rounded up to whole milliseconds so it never wakes just before a deadline. If the poll fails, every waiting client is reset. Clients with nonzero revents get a write, and a failed write fails them. It returns whether any open client still has bytes. Masked and secure clients still go through sendWebSocketFrame as before and never enter the queue path. Every drop goes through one helper that clears toClient, so a dropped client releases its share of the frame buffers at once.

The feed needs reshaping as well. The feed probably needs a serving snapshot of the client list, copied under the lock, so sending happens without holding it. Dropped clients are erased afterward and their admitted places given back. runFeed's sleep becomes a loop until the next cycle that writes queued frames and checks the stop token at a short interval. It sleeps for the rest of the period once nothing is left. The Deadline include moves there. The header comment needs rewriting for the two calls.

Tests should check several things. With one client that stops reading, the others still get every frame close to each period, and the feed cycle does not slip. The stalled client is reset within about a deadline of its oldest queued frame. A client that drains late but inside the deadline is kept. The wait given to writeQueuedFrames is honored even when nothing is due sooner.